When a download from the instrument misbehaves, there is no way to see what actually crossed the serial link, so field problems are hard to diagnose. The command-line download tool should accept `--trace FILE` and write every byte of the link, in both directions, to that file. It should fail clearly if the file cannot be used, and should write no trace unless asked.

Today the tool parses only `--port` and `--lang`, checks for exactly one positional document argument, picks the message language, and starts the transfer. Nothing records the link traffic. The link layer probably already has, or is getting in linktrace.h, a process-wide trace sink, `SetLinkTraceFile`, which takes a path and reports an error string. So the front end only has to expose it. I add a `--trace` option with a FILE value to the parser. After the argument and language checks, and before the progress printer and the request are set up, I call `SetLinkTraceFile` only when the option is set.

If the file cannot be opened, I print the returned error with `printMessage` and exit with 1. That way the user learns before any byte goes to the instrument, instead of getting a download with a silent, missing trace. When the option is absent, nothing is created. The test that lists the output folder should pin that down, with no files there beyond the VEK, SONVAR.bin and SONVAR.bak. A separate test should check that the trace holds the exchanged bytes with their times, as a hex dump.